When the main window first opens with no source loaded, the frame-count caption is filled in as though a source with no frames were open. It should stay blank until a source is opened. The frame slider should still start out disabled and hidden.

At load, Form_Load calls lblFrameCount_Change as a way to reset the slider. For a count of one or less, that handler disables Slider1, sets its range to 1–10 and its value to 1, and hides picSlider. It then always sets Label3 to FrameCountCaption(count). With no source yet, lblFrameCount probably reads as zero, so Label3 probably gets a caption that implies a loaded file. The cause is that the startup reset borrows an event handler that also writes the caption.

I will move the slider reset for a single frame or none into a separate member function. Form_Load will call it directly, and the count ≤ 1 branch of lblFrameCount_Change will reuse it. I prefer this to clearing Label3 after the call, because the startup path then never touches the caption at all. It also keeps one definition of the disabled slider state.

The load test should check that Slider1 is disabled, picSlider is hidden relative to the form, Label3 is empty, and txtOutWidth is disabled.